With --recover, a multi-volume ARJ set that is protected volume by volume (arj a -v -hk) is not served well. Only the one volume named on the command line can be rebuilt from its ARJ-PROTECT record, and that volume is then read alone. Damaged blocks in the other volumes are never rebuilt from their own records.

The wanted outcome is that every volume of the set is read as its own record rebuilds it, whichever volume is named, and that the whole set is recovered. Each rebuild, or damage beyond a record, gets its own line on stderr naming that volume.

Today OpenArchive calls RepairedFromRecord before opening. It runs RepairInMemory on the archive path only and keeps the rebuilt bytes in Session::repaired. If that volume was rebuilt, it sets scan_all_volumes to false and opens the bytes with OpenMemory. Reopenable() also rules out such an archive, so workers cannot reopen it.

This is the cause of the gap. Repair happens at the session level for one file, so the other volumes of a set are never checked against their records. The fix belongs where each volume is opened. The runtime should rebuild every damaged volume from its own record and report what it did in the archive state, which the other files expose as record_rebuilds. Then the session no longer needs the repaired buffer. Reopenable() depends only on standard input, and the CLI just prints one line per RecordRebuild. When rebuilt is set, that line says the volume was rebuilt in memory; otherwise it gives the cause and says "recovering what is sound". The OpenSession comment has to describe this per-volume reporting instead of the single-volume behaviour.

The test should name each of set.arj, set.a01 and set.a02 in turn. With one damaged block in set.a01, extraction must succeed, the rebuild must be reported against set.a01, and set.a01 on disk must stay unchanged. With three damaged blocks in set.arj, the message must say the damage is beyond the record, and test must exit with 1.